Forms drawn by the run time have no window menu: clicking the caption bar's icon does nothing, unlike a real Windows form. A form whose style includes WS_SYSMENU should offer its window menu from the icon, dropped just below it. Separately, the frame layer that window calls draw rings on is held in logical pixels, so rings land on fractional device pixels on scaled screens and look blurred.

Today FormImpl builds its three caption buttons and nothing for the icon. The frame layer is rebuilt in sizeChanged as a plain QImage of the logical size, so anything drawn on it at a device pixel ratio above 1 gets scaled and smeared. I'll add a WindowMenu owned by the widget and keep a pointer to it. It needs to know whether the form currently has WS_SYSMENU. I read that through a StyleOf helper in the window table rather than an application-facing call, so it stays out of call logs. It also needs where to pop up, which is the icon's bottom-left, one pixel down, mapped to global coordinates. That calls for an iconRect helper: a 16×16 square inset two pixels from the border and centred vertically in the caption bar. The caption bar is topPx minus borderPx minus one.

For the frame layer, I'll move creation into resetFrameLayer. It sizes the image at widget size times devicePixelRatioF, tags it with that ratio, and fills it transparent. The Window interface comment changes to say device pixels, and BorderWidth is exposed so drawers can place rings on whole pixels. The edge case is a window dragged to a screen with another scale without a resize. paint should therefore compare ratios and reset the layer when they differ. Tests should pin the icon rect geometry, the menu being refused without WS_SYSMENU, and the layer size and ratio after a scale change.